Catalogue passwords held in the in-memory keyring linger after they are replaced or forgotten: the old value is only dropped and its bytes stay in memory. When a password is replaced or forgotten, the old one should be cleared from memory, without disturbing copies that callers already hold.

Today `rememberCatalogueKey` either removes the entry or inserts the caller's `QByteArray` as is, and `catalogueKey` returns `*found`. Because `QByteArray` is implicitly shared, the stored password probably shares one buffer with the caller's value and with every copy handed out. Dropping an entry only releases a reference, so the bytes stay wherever they were. Zeroing the stored array in place would not work either. Writing to a shared array either detaches, leaving the real bytes untouched, or zeroes every other holder's copy.

I will make the keyring own an unshared buffer. On insert, it stores a private copy of `key`. `catalogueKey` returns a fresh array built from `constData()` and `size()` rather than `*found`. Then, under `keysLock`, I zero any existing entry for that name before removing or replacing it. This covers the forget path, which is an empty key or `defaultDatabaseKey()`. A name with no entry is simply skipped. The `senha` command also wipes its own copies, and `run` keeps passwords out of core dumps.

A test should check these cases:
- A key returned earlier by `catalogueKey` keeps its value after that path is re-remembered or forgotten.
- The caller's own `key` is left intact.
- `catalogueKey` returns the new key after a replacement.
- It falls back to the default after a forget.